The folder picker's "Include sub folders" checkbox label is hard-coded English, so it stays untranslated in localized builds. It should be offered for translation in the same context as the other messages about adding files, so translators see them together.

When the folder picker is opened, it builds a non-native QFileDialog and adds a checkbox named includeSubFolders with a label made from QStringLiteral. lupdate never picks up that literal, and nothing can swap it at runtime. The messages about adding files are moving to QCoreApplication::translate under the "Adding" context. So this label belongs in "Adding" too, because it is part of the same flow of adding files.

I use QCoreApplication::translate instead of tr() because the dialog helper class is probably not a QObject with Q_OBJECT, and a fixed context keeps the wording with its siblings. That means adding the QCoreApplication include. The object name stays a plain literal, since lookups and tests depend on it. A test should check that the checkbox is still found by object name and starts in the state given by *subFolders. With no translator installed, the text should read "Include sub folders" as before.